The test helper that writes a small MIDI file accepts a tempo argument that callers probably never change. The wanted outcome is a simpler helper that always writes a file at 120 quarter notes a minute, as part of trimming the test suite of flexibility and cases it does not need.

Today midiBytes takes a notes count and a tempo in microseconds per quarter, defaulting to 500000. It builds the set-tempo meta event by appending the tempo's three bytes with shifts of 16, 8 and 0, then adds a piano program change. Other tests are being slimmed alongside this, and a parameter that every caller probably leaves at its default is just one more thing to read. I want to fix the tempo at the default value. I will write the tempo event and program change as one 10-byte literal, and change the comment to say "120 a minute".

Removing the parameter means any caller that passes a second argument stops compiling, so I still need to check the callers. The build will catch any I miss. The note events and the end-of-track event stay as they are. Because the fixed tempo matches the old default, files built with the default come out byte for byte the same, and durations based on them do not move. The check that matters is that the generated song.mid still opens and plays to its end in the player tests.